Running the database migration again can destroy data. If an app has already migrated a database and written to its new copy since, a second copy or move replaces that copy with the old file, and the new work is lost. Deleting the old databases also gets stuck: once SQLite has checkpointed the copy's log into it and removed the log, the old files are never cleaned up. A target that already holds a database should count as migrated. It should never be overwritten, and its old source should then be deletable. A target that is empty, because it was opened but never written, still does not count as migrated.

Today the three migration entry points, addSQLiteSuffix, moveDatabasesAndAddSuffix and deleteOldDatabases, each decide separately whether a database has already been migrated. The copy and the move treat an existing target as something to replace. They overwrite it and drop its stale log, as the current test with "older b" and "log of the older b" expects. deleteOldDatabases removes an old database only when its copy exists and, if the old file had a log, the copy's log exists too. The current test says this outright: a copy without the copy of its log is not complete.

Both rules break once the app has used its migrated database. After migration the app writes to mSQLite.db, and its WAL is checkpointed and removed. At that point a repeated migration clobbers the new work with the old file. Meanwhile deleteOldDatabases keeps waiting for a log copy that will never appear, so the old a.db and a.db-wal sit there forever. Both failures come from one wrong idea of "migrated", so I want a single rule that all three use.

The rule I'm settling on: a target counts as migrated when it exists and is not empty. A real SQLite database written even once has at least a header page. A zero-byte file is what SQLite leaves after a connection opens a path and never writes to it. I considered comparing the target with the source, or looking for the log copy, since the code already hints at that. Neither works: the copy is supposed to diverge from the source once the app writes, and its log is supposed to vanish at checkpoint. Presence of data is the only signal that lasts after normal use.

That gives three cases. A non-empty target is left alone by both copy and move. Its contents stay ("new work") and no source log is put beside it. The source and its log stay in the old folder until deleteOldDatabases removes both, because the non-empty copy now counts as migrated. For move in particular I need to check that the skip path returns before anything touches the source. Otherwise a skipped move could delete the old files without having moved them. An empty target is still replaced. Any log beside it belongs to some earlier file and must be removed so SQLite does not apply it to the freshly placed database. So the existing replacement tests now use an empty bSQLite.db next to "log of an older b". An empty target also stops deleteOldDatabases, which is what c.db checks: it was opened, never written, and must not lose its source.

The tests should pin each case down. DeleteTouchesNothingThatWasNotMigrated covers a source with no copy, a source with an empty copy, and a source whose copy exists while the log doesn't, which must now be deleted along with its -wal. The move and copy replacement tests keep checking that an empty target and its stale log give way to the old file. A new test loops over copy and move. For each, it resets the documents folder, puts a non-empty mSQLite.db in place, runs the migration, and checks that the target is untouched and alone, that the old m.db and m.db-wal are still there, and that a following deleteOldDatabases empties the old folder.

I also have to bring comments and the test name CopyReplacesATargetAndItsStaleLog in line with the narrower behaviour, and look over any other callers or docs that describe migration as overwriting. The end-to-end tests that move and copy databases with the rows of their log probably start from targets that don't exist yet. I still need to confirm they don't depend on a populated target being replaced.